The word-filtered scan in TSearchPattern does too much work per filter hit. Whenever a sampled 16-cell word is among the pattern's words, ScanWords steps through every offset below the stride just to find the few where that word sits. This is wasted effort for long strides and periodic patterns. The scan should only try candidate positions that can actually match, and return exactly what it returns today: the first match in the range.

Right now the constructor stores one word per offset in words_, so it holds stride_ entries and may repeat values. The wordSet_ bitmap is only a quick reject. Once a word passes that filter, ScanWords walks offset from stride - 1 down to 0. For each offset it checks the from/to bounds and compares words_[offset] with the word, and only then reads the window. Walking offsets downward makes the candidate positions at - offset come out in increasing order, so the first full match is the earliest one.

I'll make words_ hold each distinct word once and add a parallel offsets_ vector holding a 32-bit mask of the offsets where that word occurs. On a hit I look the word up in words_ and take its mask. I peel off the highest set bit first with countl_zero, so candidates still come out in increasing position and nothing else in the result changes. I'm not using a 65536-entry mask table, because that costs far more memory than the small bitmap. The linear find over the distinct words is cheap when there are few of them. The mask needs stride_ to be at most 32, so I still need to check where stride_ is chosen. The header also needs the new member and an updated comment. Tests should cover patterns where one word repeats at several offsets, such as all-zero or periodic patterns, and check that the earliest match is returned. They should also cover candidates that fall just outside from and to.